The standalone demo operator service accepts any `--data DIR` without checking it. It starts and only fails later if the folder is missing, is not a directory, or lacks the sample files. It should refuse such a folder before it starts. The refusal should say on standard error what is wrong and exit with status 2, matching how the runner refuses its own folder. The source tree's sample folder must still serve.

Right now the program copies `--data`'s value into `options.dataDir` and goes on. Nothing confirms the folder exists, is a directory, or holds `products.json` and `demo-user.json` as readable JSON, so a typo shows up only later. I want one check on `DemoService` that answers true or false and can hand back a reason through an optional string. The program calls it while parsing options and exits 2 with the reason, escaped for one line. The runner probably already checks its own folder the same way, and I would rather share one check than write the test twice inline.

The checks go in this order. An empty name is "no folder name". After that, `stat` is called: if it fails, the reason is `strerror(errno)`; if the path is not a directory, the reason is `ENOTDIR`'s text. Then each of the two files is read through `Paths::readStoredFile`. A missing file is worded as the folder holding no file of that name (the sample data). Any other status that is not Read passes on the file's own reason. Bytes that `Value::parse` rejects give "is not JSON". `errno` has to be read right after `stat`, before anything else can change it.

The usage text and the exit-status comment need updating as well. A program test should pin down exit status 2 and the stderr reason for each case: a path that does not exist, a plain file, a folder without the files, and a file that is not JSON. It should also confirm that the source tree's data folder still starts the service.